This test file for the device menu and the JTAG chain dialog no longer matches what the project's formatter produces. A few lines run past the column limit, such as the DeviceWindow constructor's settings initialiser, and some QCOMPARE expectations and the Session construction are wrapped in ways the formatter would redo. Every formatter run therefore leaves unrelated noise in this file and hides real edits around it. Bring the file in line with the formatter's output with no change in behaviour: the same expected strings, the same order and the same assertions.

Right now the DeviceWindow constructor puts the settings initialiser, with its QSettings factory lambda, on one line that is too long. The Session construction wraps its arguments aligned under the opening parenthesis. In theMenuSitsBesideAboutWithItsKeys, the expected QStringList starts on the same line as QCOMPARE's first argument. In detectShowsTheChainAndTheChosenPositionIsProgrammed, the rows expectation splits after the first element, not where the formatter would fill the line. None of this is wrong in behaviour. It is only layout that a formatter run keeps rewriting.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I am already touching the chain dialog's sizing, which now adjusts the table to its contents and sizes the width for the vertical scrollbar. I am also touching DeviceFlows, where the verify and blank-check messages need reflowing. So I format the files I touch, this one included. I take the formatter's output as it comes and do not hand-tune a nicer wrap. A hand-made layout would just be undone on the next run, and the aim is that formatting this file again changes nothing.

The hard part is keeping everything byte-identical except whitespace between tokens. The expected strings carry UTF-8 menu labels with mnemonics, tab separators and shortcut text, plus pipe-separated chain rows with IDCODEs and usercodes. None of those literals may be split, joined or re-escaped, and the element order has to stay the same. The extra parentheses around each QStringList braced initialiser must stay. QCOMPARE is a macro, and without them the commas inside the list would be read as macro argument separators. The lambda capturing this in the member initialiser and the nested make_unique for CableRun only move between lines. Their arguments, nullptr, diagnostics and nullptr, stay as they are.

No new assertions are needed, because the existing tests are the check. The menu test still pins the five Device menu entries with their shortcuts. The detect test still pins the chain rows, including the unknown-maker row with an empty usercode field, and the log table text. The detect test also drives the chain dialog through its use button. Since that dialog's table sizing changes alongside this, I still need to run the detect test to confirm the reformatted file compiles and the dialog flow behaves as before.